Cursors opened on cache tables currently get a null BLOB handler. As a result, no BLOB work happens through them: they change no BLOB even when the table has BLOB fields and a BLOB engine. Cache cursors should handle their BLOB fields properly, with BLOB work done by the cache tables themselves, the same way regular cursors get real handling.

In stcCreateBlobHandler, the null handler is chosen in four cases: there is no blob engine, there is no acSFI, sfiBlobFields is empty, or acStates contains acsIsCache. The comment marks that last case as temporary ("until then they change no BLOB"). I want to split that case out. The null handler stays for the genuine no-BLOB cases. A cursor with acsIsCache and real BLOB fields gets its own cached handler, built from engine, links and fields the same way the caching and passthrough handlers are. The cache check has to come before the aBlobCache branch, so a cache cursor never falls into the caching handler even when aBlobCache is true.

The new handler lives in its own header, which this file has to include. It probably keeps module-level state, like the caching handler's dictionary. So it also needs a finalizer registered in the startup dependency table next to nxsrBlobHandlerCachingFinalize. Tests should pin down three things. A cache cursor without BLOB fields still gets the null handler. A cache cursor with BLOB fields gets the cached handler regardless of aBlobCache. Non-cache cursors are unchanged.